The line-number gutter in the code editor is always the same fixed width. With a large editor font or a document with many lines, the numbers no longer fit and get clipped. The gutter should widen to fit the widest line number in the editor's current font.

Today _update_line_area_width sets the left viewport margin to GUTTER_WIDTH whenever line numbers are on, and resizeEvent places the line number area at that same constant width. Neither the block count nor the font affects the width. A font change only repaints the gutter, so big fonts or four- and five-digit line counts overflow it. I want a public line_number_area_width() that counts the digits of max(1, blockCount()). It measures a whole string of that many '9's, not one digit times the count, because fractional advances add up. It adds the existing 6 px on the right plus a little on the left and never goes below GUTTER_WIDTH.

Setting the viewport margins lays the whole text out again, so I only call it when the margin actually changes. Likewise I resize the area only when its width changes. The geometry code moves into place_line_number_area so resizeEvent and the width update share it. changeEvent must recompute the width on FontChange. Tests should check the minimum width, growth past 9, 99, 999 lines, and growth with a larger font.